The loudness-normalize dialog, like the sample-rate dialog, only tells the user what it plans to do through a forecast line of text. Nothing else in the app can put an extra button beside OK and Cancel, learn the gain that OK would apply, or hear when the forecast changes. That is needed so features such as previewing the result before committing can live on these dialogs.

Today TNormalizeLoudnessForm builds its OK/Cancel row as a local layout in the constructor, so outside code cannot add to it. ShowForecast works out the outcome but only writes it into ForecastLabel; the gain itself is probably worked out only inside accept. I will keep that row as a public ButtonRow member. That fits the widget pointers the class already exposes, and it is less fragile than digging through the layout tree. I will also emit a signal at the end of ShowForecast, after setText, so it fires on every branch, including the "loudnessnone" case, whenever the values or the measurement change. The header needs a QHBoxLayout forward declaration and a signals section. I should check that Q_OBJECT is present and that std::pow has <cmath>.

PlannedGain mirrors what OK would do. It returns nothing without a measurement, when Problem() reports bad input, or when GainForTarget yields nothing. Otherwise it converts gainDb to a linear factor, 10^(dB/20). Tests should pin down the empty cases, check that 0 dB gives a factor of 1 and that a known dB value gives the matching factor, and check that the signal fires on each edit. The sample-rate form gets the same button-row treatment, plus a way to read the rate typed so far.